The node layout of the nearest-neighbour search tree is private to this header. Other search code that needs to walk, inspect or test tree nodes cannot use it without pulling in the whole tree header. The node type should be shared by all of the search code.

Right now TreeNode is defined inline in this header, next to Interval and Box. It holds two child indices, which are both -1 in a leaf. It also holds the [left, right) slot range, the split feature divfeat with divlow and divhigh, and the onePosition flag. Because it lives here, anything else that wants the node layout has to depend on the full tree header. I'm moving the struct unchanged into its own header under search/detail and including that header here. That way existing users of this header still see TreeNode with no edits. I'm not moving Interval and Box too, since nothing I need depends on them yet.

The new header has to keep the same namespace and field defaults. It also needs <cstdint> for std::int32_t. Code that names TreeNode through this header should still compile, but that needs a check. A build plus the existing search tests is enough to confirm the layout and defaults are unchanged.